In the dialogs built on the shared OK/Cancel frame, such as the New Project dialog, pressing Escape does nothing: the window stays open and nothing is returned. Users expect Escape to do exactly what the Cancel button does. It should close the dialog as cancelled and create or write nothing. Where Cancel first asks a question after a change, Escape should ask the same question. The tests should state this behaviour rather than the current one.

Today the shared frame check, Expect_Dialog_Frame, asserts that Btn_Cancel has ModalResult mrCancel but that its Cancel() flag is false. That flag is why Escape is ignored. In the New Project test, Escape typed into E_New_Proj leaves ModalResult at mrNone. The show helper then closes the dialog itself with the result it is handed, currently mrCancel. Because that fallback equals Cancel's own result, the assertion that ShowModal returns mrCancel cannot tell the two paths apart. My fix is to mark the cancel button as the form's cancel button. Escape then goes through the button's own click path and returns mrCancel. I prefer this to catching Key_Escape in each form's key handler. It keeps Escape and Cancel on one path, so any question Cancel asks, as in the ParGen form, is asked by Escape too.

In this file, the frame check should expect Cancel() to be true, and the New Project test should be renamed and recommented. The fallback result I pass to the show helper becomes mrAbort. If Escape ever stops closing the dialog, the helper's close then yields mrAbort and ShowModal no longer returns mrCancel, so the test fails. It should also pin down that ModalResult is mrCancel straight after Escape, with no project entry and an empty Project_Path. For the ParGen form, a test should check that after a change, No keeps the window open and Yes closes it without writing the file.